The dual phase's count of unboxed, dual-infeasible columns runs after every refactorisation across all structural and logical columns, and it is slower than it should be. The basis state along the columns is effectively random. The count must stay exactly the same, but it should cost less per pass.

Today `unboxed_infeasible` walks every column and skips it with a `continue` when it is basic, or when `has_box_` is non-empty and marks it. Otherwise it adds the result of `pushed_to_infinity(lower, upper, d, dtol)`. Whether a column is basic is close to a coin toss, so that early exit is a poorly predicted branch, and the short-circuit logic inside the helper probably adds more. I'm spelling the test out with bitwise `&` and `|` on plain bools. A column counts when it is nonbasic, not boxed, has `l != u`, and has either an infinite upper bound with `d < -tol` or an infinite lower bound with `d > tol`. The sum then has no data-dependent branch.

I keep one short-circuit: `has_box_` may be empty and must not be indexed. Its emptiness is hoisted into `boxes`, which is loop-invariant and therefore predictable. The reads of `d` for basic columns are harmless because the state mask discards them, and a NaN `d` fails both comparisons. The inlined predicate has to agree with `pushed_to_infinity`, so I still need to check that helper's exact conditions, including whether fixed columns and the tolerance comparisons match. `dual_violation`, `make_dual_feasible` and `compute_dual` get the same branch-free treatment. A test should compare the new count with the old one on random states, covering fixed, free, boxed and basic columns, and both an empty and a filled `has_box_`.